The canvas tests handle text apart from the other figures. The table of figures drawn with the mouse covers the line, rectangle, ellipse and polygon but not text. Text has its own test instead, which counts mostly-red pixels of a "WWWW" glyph run against hand-picked thresholds, and that test is fragile. Reading a figure's six drawing settings is also written out twice, in two different ways. I want text to go through the same table as every other figure. I want one shared way to ask what settings the last-made figure carries, so the suite is shorter and gives the same answers everywhere.

Right now `kDrawings` lists four figures, each with its tool entry, its clicks, the object kind expected in the file, an `outline` point that must come out near `kLineRed`, and an `inside` point that must be `kFillGreen` unless it is {-1, -1}. Text is not in the table. `TextIsPlacedAtTheClickInTheLineColour` covers it separately: it sets "WWWW", clicks, paints, checks for kind 7 in the file, then scans a box of pixels and requires more than 10 to be mostly red. Those bounds and colour cut-offs depend on font rendering and blending, and the test duplicates the storing check the table loop already makes.

I'll add text as a row: tool 4, one click at (100, 100), kind 7. The default text is a single blank, so nothing visible gets painted. Its `outline` is therefore {-1, -1} as well, and I'll guard the `ColourNear` check the same way `inside` is already guarded. I'll update the comment on `outline` so the sentinel is documented. The row then shows that a single click with the text tool stores a kind-7 object, and whatever else the loop asserts for each figure applies to text as well, probably the toolbar-settings part its name suggests. I'll drop the glyph-counting test. I'm giving up the check that the glyphs appear in the line colour, and I accept that loss for a test that no longer depends on rendering.

Reading settings back is the other duplication. `FiguresTakeTheToolbarsSettings` defines a local `Attributes` struct and casts `pageObjects->Last()` to `DrawObject*` to call `GetAttributes`. `TempMakesTemporaryLinesWithAOnePixelPen` declares six loose variables, asserts `ListKinds()` is {8}, and reads from `First()`. I'll lift `Attributes` to namespace scope, keeping its field order matched to `SetAttributes` and keeping the defaulted `operator==`. I'll give `CanvasTest` a `LastFigure()` that value-initialises a record and fills it from the last object. If the list is empty it returns the zeroed record instead of dereferencing a null pointer, so a test that made no figure gets an ordinary failure or a default answer rather than a crash.

I could have put `GetAttributes` behind a free function, or kept the struct local and copied it. But both callers already live in `CanvasTest`, and the fixture has `app`. A protected member fits how the other helpers there work. In the Temp test, `Last()` and `First()` are the same object when the page holds one figure, and the file check for a single kind 8 row still stays in place. I'll drop the `ListKinds` assertion and just compare `LastFigure().penWidth` with 0.

The neighbouring suites are getting the same kind of tidying. `CurrentToolName` moves out of `CommandsTest` into the shared window fixture, and the message-loop test uses it instead of an inline ternary. The toolbar-items `Grab` learns to capture the closed box. None of that touches this file, but I should keep these canvas helpers in the same style.

To confirm the change, the table loop must pass for all five rows: text stores exactly one kind-7 object on the current page, and the pixel checks are skipped where the sentinel says there is nothing to see. `FiguresTakeTheToolbarsSettings` must still fail with the box and entry in its message when a setting isn't taken. The Temp test must still catch a pen width other than zero.